When the launcher names the process after its executable, it starts a copy of java.exe that lives outside the runtime's bin folder. Windows then looks for the runtime's libraries, such as jli.dll, in the current folder before PATH, and that folder is the user's working folder. A stray library there can be loaded instead of the runtime's own. The runtime's libraries should always come from its bin folder.

Today useCopyNamedAfterExe builds the bin path in a local buffer, runtimeBin, and only uses it to put that folder first on PATH before it swaps runtimePath to the copied exe. That handles the plain "beside the program" miss, because the copy is not in bin. But the current folder is searched before PATH. startRuntime changes into state.workingDir right before launching, so whatever library sits in the user's folder wins. I can't fix this by skipping the directory change, because the working folder is the user's choice. PATH alone can't outrank the current folder. So startRuntime needs to point the library search at bin explicitly, through a new platform helper called after changeDirectory.

For that, the bin path has to outlive the helper. I'm moving it into LaunchState as runtimeBin and filling it in prepareRuntimeProgram before the branch, while runtimePath is still the home. It is then set whether or not the copy is used or succeeds, which startRuntime relies on. I ignore joinPath's result there because the runtime check already guarantees "\bin\java.exe" fits behind the home, so "\bin" does too. useCopyNamedAfterExe keeps the PATH step but reads state.runtimeBin. A test should place a dummy jli.dll in the working folder and check that the runtime's own copy loads. It should also check that runtimeBin is filled when nameProcessAfterExe is false.